The flanges module has no hub fitting windows. The hub fit commands listed in the command table cannot open anything, so users cannot fit hubs the way they already fit flanges. Hub fitting and single-hub fitting should be reachable like the other flange tools.

RegisterFlangesModule builds the flange tool windows (FlangeEditorF, FlangeFitF, FlangeF, AddDesignFlangeF), all parented to the given main window. It then walks CommandTable() and matches each command's DialogClass against a small table of name and window pairs, wiring each match to its window. Only TFlangeEditorF, TFlangeFitF and TAddDesignFlangeF are in that table, so a command naming THubFitF or THubSingleFitF probably has nothing to open. I include UHubFitF.h, create HubFitF and HubSingleFitF with &main as parent, and add both to the tools table. That way they go through the same dispatch loop as the others instead of being special-cased. As the existing comment says, the windows belong to this main window even if a later one takes over the globals.

The hub dialogs need the same helpers the flange fit dialog had kept private: grid cells, labelled grid edits, the active point window and four-decimal degrees. So GridCell, AddGridEdit, ActivePointWindow and Degrees4 move into the shared file, and the local copies in the flange fit and add-design files go. I still need to check that the CommandTable entries spell these class names exactly. A test should pin down that each hub command resolves to its window under a fresh main window.